When orvane-backlog cannot write a year file, its closing message always says "the next start rebuilds it". That is wrong when the station's "ask again" mark could not keep the unwritten months on disk, because then nothing will rebuild the file. In that case the message should tell the user which `orvane-backlog --days` value to run once the cause is fixed, so the lost year rows come back.

Today YearFileUnwrittenText takes only the file path and the errno. It always ends with "; the next start rebuilds it". The YearFileInDoubt struct already carries `kept`, which says whether every unwritten month was kept in the station's mark. The text ignores it, so a file whose months were not kept gets a false promise. To give a usable command I need the earliest unwritten month. So I add `earliest` to YearFileInDoubt. RebuildYearMonths fills it with the month it fails on, and YearFilesInDoubt merges it with std::min across months of the same file, next to the existing `kept` AND. The function then takes the whole struct plus `now`, and main passes platform::NowLocalDate().

For the unkept case I reuse RepeatDaysFor, so the days match the rest of the summary. It counts from the month's first record, which is the first day plus one interval, rather than midnight. A fetch from there closes every day of that month again and rebuilds its rows. The test pins both texts for an ENOSPC case with earliest 2026-10 and now 2026-12-12 10:00, which gives --days 72. It also checks that asking for 72 days plans the first hour at 2026-10-01 00:10, so the number really reaches the month start.